EUC-JP input without a charset declaration is always read all the way through by full detection before any converting starts. Shift_JIS input already avoids this when conversion follows. EUC-JP input should get the same shortcut, so large EUC-JP files are not read one extra time.

Today the quick check in the header returns one of four verdicts: Iso2022Jp, Ascii, ShiftJisSoFar and Undecided. The converter uses ShiftJisSoFar to convert a text as Shift_JIS straight away, asking detectInputEncoding only when the rest turns out malformed. EUC-JP has no such verdict, so an undeclared EUC-JP text always lands in Undecided and detectInputEncoding reads the whole text. I want a fifth verdict, EucJpSoFar. It applies when there is no designation and the Shift_JIS reading meets a malformed byte before it meets any byte EUC-JP never uses. The header comment has to state the guarantee this rests on: detectInputEncoding says EUC-JP exactly when every byte reads as EUC-JP. That lets the converter's count of malformed bytes confirm the guess afterwards.

Adding an enumerator means every switch on QuickVerdict needs another look. In the converter, EucJpSoFar should fall through to detectInputEncoding the same way Iso2022Jp and Undecided do. Detect should defer only when the target is not EUC-JP, because only then does the converter decode the text. Tests should cover three cases: an EUC-JP text that comes back as EucJpSoFar, one whose tail turns out malformed and needs a different final answer, and an EUC-JP target that must not defer.